The client's shared run state lacks the user's phrase lists (List1.txt to List7.txt), the URL list (URLLists.txt) and the saved report column widths (ColmW.txt). These need to be loaded once and shared, not kept in globals, so the main window and dialogs see the same data.

ClientState is the one object made in main() and passed around. It holds the settings and several string lists, but not the phrase lists, the URL list or the report column widths. Code that needs them has nowhere shared to keep them, so they would end up in globals or scattered copies. I am adding a fixed array of seven phrase lists, with index 0 to 6 standing for List1 to List7, plus a UrlList and a QList<int> of column widths. The types and the presets come from a new list_files.h. A std::array sized by PhraseListCount fits better than a QList because the count is fixed. Starting the array from PresetPhraseLists() means a first run with no files still has sensible contents.

There are two edge cases. In the widths list, -1 means a column keeps its own width. The URL list's graphics defaults have to be set before the file loads, and I need to record that. List6 and List7 belong to the main window, so I will check that its code uses indexes 5 and 6. The loaders and savers in list_files probably need tests that pin down a missing file, the preset fallback and how the -1 widths round-trip.